In myPickerTextField, setLeftView and setRightView each carry their own copy of the same steps. Both delete the old side view, adopt and show the new one, then re-place the side views and lay out the cells. The two copies can drift apart. The wanted outcome is one shared path for both sides, with no change in behaviour.

Right now setLeftView deletes m_leftView, stores the new widget, and, if it is non-null, reparents it to the field and shows it. It then calls placeSideViews and layoutCells. setRightView opens with the same delete-and-assign for m_rightView, and its tail probably matches the left one step for step. Keeping two copies means a later fix to one side, for example how a null view is handled, could miss the other. I'll move the sequence into a private helper that takes the member slot by reference, as QWidget *&, so it can delete and reassign whichever pointer it is given. Passing a member pointer or a left/right flag would also work, but a reference is simpler. The helper needs a declaration in the private section of the header.

A null view still deletes the old widget and clears the slot, then the side views are re-placed and the cells laid out. Setting a side to the widget it already holds would delete that widget, as the code does today. Existing field tests should pass unchanged. A test could set and then clear each side and check that the cells still lay out.